A settings file that nests arrays or objects very deeply can overflow the stack while it is read, and take the program down. Such a file should be treated like any other unreadable settings file: moved aside and not overwritten, with defaults used instead. A test should cover this.

The existing test for unreadable settings files covers a cut-off object, an array, empty text, a bare string and invalid UTF-8. Each one is written to the domain file and then opened, and the file is expected to be moved aside rather than overwritten. A deeply nested value is missing from that list. The shared JSON parse helper is being given a depth limit, 64 levels with the outermost counted, which it enforces while parsing, so a too-deep file should now count as unreadable like the others. I want this test to prove that the settings file reader takes that path too.

I am adding a 65-level case, one level past the limit, and a 20,000-level case that would probably have blown the stack before. Both nest arrays under "pace". The nesting lambda closes levels−1 brackets inside the outer object. Binary content makes a poor SCOPED_TRACE label, and so does a 20,000-character string, so each case now gets a short name and the trace prints that name instead of the raw contents. Apart from the trace, the loop body stays the same.